The world classes still carry the old "Ec" prefix in their C++ names and headers: EcSkyDome in world/EcSkyDome.h, and likewise the viewport, environment, light, sun and time-of-day classes. The rest of the code has moved to the new naming scheme, so the sky dome tests no longer match the class and header names. The tests should use the renamed type and header, and should keep checking exactly the same behaviour.

The sky dome test includes world/EcSkyDome.h. Its fixture makes the dome with Make<EcSkyDome>("SkyDome", root, "SkyDome") and stores it in an EcSkyDome* member. The draw test clears the class flags through WorldClassFlags<EcSkyDome>::Reset(). The C++ type and its header are being renamed to SkyDome and world/SkyDome.h. The registered class name passed to Make stays "SkyDome", so only the type names and the include path need to change. Nothing about what the tests check changes: the mesh layout, the rebuild at the water height, and the draw states stay as they are. I also move the include so the class's own header comes first. That follows the usual order and helps show that the header compiles on its own.

I could keep a compatibility alias named EcSkyDome. That would leave two names in use, though, and the point is to settle on one. So I change every user directly. The same rename reaches the sky box, sky dome pixel, time-of-day and sun pixel tests. There EcViewport becomes EntViewport, EcSun becomes Sun, EcTimeOfDay becomes EntTimeOfDay, and EcEnvironment becomes Environment, with their headers renamed to match. Those files have to change together with this one. No new test is needed. The existing tests should pass unchanged, which shows the rename kept the behaviour.